When a manager starts a manual clock entry for an employee, types the date and time, and walks away before confirming, the terminal never leaves manager mode. It should time out as it does elsewhere, discarding the unconfirmed entry, so the next person sees the normal screen.

Manager mode already ends on idle. The ManagerModeEndsWhenIdle journey shows this: after WAIT:15, keying 1001 greets Avery Stone normally. A pause of WAIT:10 before the "+ 4" manual entry is also fine, because the later confirmation records "IN 12/04/2026 08:00". What probably goes wrong is the step where the entry is typed but not yet confirmed. The idle check seems to be skipped or reset there, so a card number typed afterwards is read as input to the pending entry, not as a new login. I need to trace how each manager sub-state handles the idle timeout.

I would rather have one idle rule covering every manager sub-state than special-case the confirmation step. Whatever is pending should be dropped, never saved. The new journey has to pin three things down: the greeting "Avery Stone  card 1001" after WAIT:15, no "MANAGER MODE" text, and an empty final field. That last field is probably the recorded punches, so the half-finished entry must not be stored.